The Blend tab (and, alike, the measured-harmonics tab) lacks several usability basics. A running blend cannot be stopped. After a run there is no quick way to open the folder the results went to. Files cannot be dragged from the desktop onto the IR or sweep path cards. Typing or pasting an IR path does not propose an output name the way picking one with the browser does. Each file chooser should also remember its own kind of file (IRs vs. sweep) instead of sharing one place. Without these, repeated blending work is slow and clumsy.

Today BlendTab starts its worker through the static work(params, tab), which takes no cancellation token, so a run always goes to completion. pickFile(field, title) has no notion of which kind of file it is picking, so the IR and sweep browsers cannot keep separate remembered locations. The output name is proposed only through chooseFileFor, which means a typed path never triggers it. The component is a plain juce::Component, so it accepts no drops.

I will give work a std::shared_ptr<std::atomic<bool>>. The tab holds it in cancelRequested, and a Cancel button next to Run sets it and disables itself. A shared pointer rather than a member flag keeps the flag alive for the worker even if the tab goes away. I will mirror the HarmonicMeasuredTab work so that both tabs behave the same. I will pull the name proposal out into proposeName() and call it from the primary and secondary path onTextChange handlers. It has to respect nameIsSuggested, so a name the user typed is never overwritten. BlendTab becomes a FileDragAndDropTarget. filesDropped uses the x/y position to find which card was hit and routes the file through the same path chooseFileFor takes. An "Open Output Folder" button in the status card opens outputFolder, but only if that is a directory. It stays disabled until a run has written something.

Tests should check the following. Cancel and openOutput both start disabled. A dropped file lands in the right field. A typed IR pair proposes a name but never overwrites one the user typed. getOutputFolder is invalid before any run. Setting the cancel flag stops the worker, and the finish path re-enables Run. That last part still needs a look in the worker code.